The TQ7310 simulator serves the module only as a Modbus RTU slave on a serial line or pseudo-terminal. Clients that reach modules over a network cannot be tested against it. It should also serve the module over Modbus TCP and over RTU frames carried on TCP, on a chosen address and port. Optionally, requests for another unit should get a gateway-style answer.

The simulator's Options today hold the line settings, faults and output switches such as stamp and verbose, and nothing about a network. I am adding two ports to Options: one for Modbus TCP and one for raw RTU frames over TCP, as a serial server carries them. Each uses -1 to mean not served and 0 to mean an ephemeral port, so a bench can ask for any free port and read the ready line. I am keeping the two ports as separate fields rather than one port with a mode, because both services can run beside the line at once. The bind address defaults to 127.0.0.1 so nothing is exposed by accident. A gateway flag makes Modbus TCP answer a request for another unit with exception 0B instead of staying silent.

I am adding kMaxTcpPort, 65535, so the parser can reject out-of-range ports with a message that states the range. The parser, the usage text and the server code itself need updating alongside this. Tests should cover --tcp 0 and --tcp 65535 being accepted and -1 and 65536 being rejected, an empty --bind being refused, and the gateway exception appearing only when --gateway is given.